In the default route-path settings window, when no route step is shown in the editor, re-listing the steps leaves some grid row marked, for example after reactivating during an add. It looks like a pick nobody made. With no step shown, no row should be marked.

In ListRouteSteps, after the listing is rebuilt, the marking only runs when shownStepId_ is nonzero. MarkRowHolding marks the row with that id in kIdCol. If that returns 0, the step is gone and showNoStep clears the editor. When shownStepId_ is 0, for instance during an add started with 新增 after picking P01, nothing touches the mark. MSFlexGrid2 keeps whatever row the listing left current, and it shows as selected though the editor shows no step. So I add an explicit branch: no step shown means markNoRow on the grid. The existing path for a shown step stays as it is.

The test scenario: open the route window, click row 1, press Command6 (新增), then click below the rows in the viewport, where there is no step. The add must carry on. The editor shows no mark, 删除 is off, and Command6 still reads 取消. I add this case to the clicked-records list next to the existing deleted-meanwhile case.